When a shared web view helper process dies, a view that was still opening in it fails for good with "ended while starting". Its sibling views reopen in a new helper. If the helper had already shown a window, the opening view should reopen along with the others, not be given up.

Today SharedWebViewHelper::ended moves its views out, unregisters itself, and calls helperEnded(why, error) on each view. LinuxWebView::viewEnded then fails any view that was not yet ready. The reasoning is that a view that never reached its window would only fail again. That holds when the helper never worked at all. When the helper had already shown some view's window, though, a not-yet-ready view is just collateral damage from the crash. The helper knows whether it was ever shown, so I capture `shown` before tearing down and pass it as a new third argument to helperEnded. The listener interface needs the same new argument.

In viewEnded, a reported helperError or restarts reaching maxRestarts still fail the view as before. Only the not-ready branch also requires that the helper never worked. The "closed" path passes false, so a view closed on its own keeps today's behaviour.

The test should start two views on one helper and suppress the second view's ready line. It then SIGKILLs the helper and expects five things: that the second view embeds or reports a problem in time, no problem on the second view, helperStarts equal to 2, the first view's page ready again, and both views sharing the new pid.